Tests that cancel a pass part-way, and restore OpenCV's settings when done, currently reset the parallel backend to an empty one. That drops the program's own backend, whose threads hand work over in a way the sanitizer can see. Later tests then run OpenCV loops without it. The teardown should restore the program's backend and its thread count.

Right now CancellingPasses saves cv::getNumThreads() when it is built. It installs CancelAtProgress as the parallel-for backend. In its destructor it calls setParallelForBackend with an empty shared_ptr and then puts the thread count back. The thread count is restored, but the backend is not. Another file installs a SeenThreadsBackend at static initialisation, running on seen threads, so the sanitizer reports only real races in the loop bodies. Once any cancelling test finishes, that setup is gone. After that, OpenCV loops probably go to some other backend, and the sanitizer could report races that are not real.

The program's backend is built inline in that static initialiser, so nothing else can reach it. I'll move its creation into a function that returns one shared static instance, declared in a header this test includes. The initialiser and the destructor will both use that function, so they install the same object. Creating a fresh backend in the destructor would start a second pool of threads, which I don't want. The comment here also needs rewording, because it still says a sanitizer build never lets OpenCV use more than one thread. A useful test would check that after a cancelling pass, OpenCV work runs on the program's backend again.